When the .rtdc writer leaves something out of a file but the step still succeeds, the user only finds out through a warning on standard error. Examples are filter rules the offline filter record cannot express, or a second stored polygon on the same feature pair. A GUI user never sees that output. These omissions should go back to the exporting code, so the export can log them with the dataset and name them in the closing box. Command-line use should keep seeing them on stderr.

Today `copyMetadata` prints "Warning: polygon attribute ... written once" directly to std::cerr when two stored polygons map to the same "online_filter:<x>,<y> polygon points" name. `writeOfflineFilter` prints each of `record.warnings` the same way. The writer has no channel back to its caller for these, so `EventExporter` cannot attach them to a dataset or show them. That is why they get lost in the GUI. I'll give both functions an optional `std::vector<std::string>* notices` parameter that defaults to nullptr, so existing callers and command-line paths keep compiling and keep printing. A small helper appends to the list when one is given and otherwise prints with the same "Warning: " prefix. I prefer a plain out-list over throwing or returning false, because these steps succeed and failing the export would be wrong.

The header comments have to say that notices are one line each and fall back to stderr. The writeScalarFeatures comment should mention that a dropped column carries the reader's reason. On the exporter side, `DatasetExportReport` probably needs fields for filter and metadata notices, and the closing box needs sections listing them per dataset. A test should check both paths. With a list, duplicate polygons produce exactly one notice and nothing goes to stderr, and the second polygon is still omitted from the file. With no list, the notice still goes to stderr with the "Warning: " prefix. Filter rules that the record drops should each appear as a separate entry.